The update window gives little feedback. While the device is being tested, nothing shows that work is under way. The Update button keeps one caption whatever option is chosen. When no device is found at the address, the user must find the wrong octet field by hand. The button should name the chosen action, a busy indicator should run during the test, and the offending field should come back focused.

Today the UpdateWindow header declares the address fields, the option combo, the status label and the buttons, but nothing that shows activity during the echo test. The Update button gets a single fixed text in Set_Lang. I'll add a PB_Echo_Test progress bar in the status line, with a 0–0 range so it acts as a busy indicator, hidden when idle. I'll add setUpdateCaption, connected to the combo's index change, which picks one of three caption texts (1050–1052) by option. Set_Lang has to call it too, so the caption follows a language change. The test table now expects 1050 for option 0.

After a failed test I want focusAddress. It focuses and selects the first field that does not hold a valid octet, for example the third field when it holds "300", and falls back to E_IP1. Reading the fields this way probably uses the IntReading helper. The failed-test cases should pin down which field gets focus and that its whole text is selected. Cases with no address problem pass an empty name and skip the focus check. While I'm in here, the labels get plain text format so translated texts are never read as rich text.